The C++ sources have drifted into several formatting styles. Some files pack braced initializers tightly, others pad them. Long calls and assignments wrap in different places, and some lines run well past the width everyone else keeps to. Include lists are only partly sorted. As a result, small functional edits produce noisy diffs, and reviewers argue about layout instead of logic. The superbill screen, its tests and neighbouring dialogs should all follow one consistent, mechanically reproducible style, with no change in behaviour, text, column widths or catalogue data.

The superbill screen is a good example of the drift. Braced lists such as the column tables in patientColumns and chargeColumns, the rows of SuperbillCatalogue, and the QStringList literals in fillCatalogue and addInvoiceRow are written without inner spaces. The range-for lists in the constructor and emptyPatientFields use the same tight form. Meanwhile, several lines overrun the width the rest of the file respects: the invoice caption QLabel, the AskImportantQuestion call in AddNewBill, the emptyPatientFields loop, and the long string in ChargeLimitMessage. Continuation lines are also inconsistent. Some wrapped assignments leave the "=" at the end of the first line, while the SendDocument call in EmailInvoice aligns its lambda far to the right. Nothing here is a defect in behaviour, but it makes every later edit harder to read.

I want a single formatter-driven style rather than hand-tidying, because only a mechanical rule stays consistent as the code changes. The rules I'm settling on are: spaces inside braced initializers, and binary operators and "=" starting the continuation line instead of ending the previous one. Arguments wrap to a fixed continuation indent instead of aligning under the opening parenthesis. Class braces stay on the class line. Short template heads join the function signature. Includes are sorted alphabetically. I'll apply the same rules to the test file for the overview screen, the patients column tables and the prescription dialog, so the style is uniform and not local to one file.

The only spot where reformatting touches a literal is ChargeLimitMessage. The message is too long for one line, so it has to become two adjacent string literals inside the QStringLiteral macro. The macro's wide-string prefixing is applied before adjacent literal concatenation, which then extends the prefix to both pieces, so the resulting QString should be identical. I'll make sure the split point keeps the space after "if" so the text, the embedded newlines and the %1 placeholder are unchanged. Everywhere else only whitespace and line breaks move. The catalogue codes, services and fees, the column captions, the widths, the palette colours and the object names must all stay exactly as they are.

Reordering includes in the test file (QDir after QDialog, the QText headers moved down among the Q* block) is probably harmless, since Qt headers are self-contained. I'll still build to confirm nothing depended on the old order. In the same way, wrapping the lambda passed to SendDocument must not change which arguments it receives or the captureless lambda itself. I'll re-read that call carefully, since a misplaced comma in a long argument list is the one way a layout change could alter meaning.

I'm not going to fold anything else into this, such as renaming, moving helpers or correcting wording. Mixing functional edits into a formatting sweep defeats the purpose, which is that a reviewer can trust the change to be whitespace-only. Any content fixes belong in separate changes that will then read cleanly against the new layout.

For verification, the existing tests are the right guard, because the behaviour must not move. The superbill tests should still see the same column headers, the same fourteen catalogue rows and the same charge-limit message text. The overview test should still compare the startup editor text and the help topic list exactly. I'll also check that running the formatter again over the touched files produces no further edits, so the style is actually stable.